Several tests depend on the environment instead of on the code's behaviour. Some check that the process exits with code 100 on a fatal internal error, one measures wall-clock sleep time, and some pass null pointers. The suite should keep only checks that run in-process and give the same result every time.

In this file, `GeometryDeathTest` is an alias of the `Geometry` fixture. It runs `EXPECT_EXIT` on `geoGetSizeType(msh, 11)` and on `geoGravityCenter(msh, 1, 60, c)`. It expects exit code 100 and the messages "FATAL INTERNAL ERROR: INVALID TYPE" and "GEOGRAVITYCENTER: TYPE 60". Each of these forks the test process so the library can call exit. Other tests in the suite start thread pools, and death tests are probably fragile in that setting and under some runners. I could switch to gtest's threadsafe death-test style instead. But the same cleanup also drops the other fork-based, timing and null-pointer checks, so I am removing this one entirely rather than tuning it.

I remove the whole test together with the `using GeometryDeathTest = Geometry;` alias, and then check that nothing else refers to that alias. The nearby tests stay as they are, including `CentresOfEveryKind` and the `DiscreteLineTest` fixture. What the suite needs to show afterwards is that it runs fully in-process with no death tests left. The normal-path checks for every element kind still cover the geometry routines.